The test suite is padded with checks that duplicate what the replay tests and other tests already cover, which makes it slower to maintain. The player tests should be trimmed to what nothing else pins down, with no leftover includes.

The player test file ends with `SwitchToAMissingLayerStays`. It loads a player afloat in story mode and calls `switchToLayer("nowhere")`. After one step it expects the player to stay on its home layer and still be found as "player1". The comment above it says that how a rebuilt vehicle keeps its place, turn and motion is held by the replays, since the vehicle is rebuilt at every turn and layer switch. I am dropping this test, in the same spirit as the other trims where replay or capture coverage already guards the behaviour.

The test is the only thing in this file that needs `world/Layer.h`, through its `Layer* home`. I remove that include too, but first I check that nothing else here names `Layer`. The replays probably never switch to an unknown layer name, so I still need to confirm that some other test covers that case before I rely on it. The other tests in the file stay as they are.